A price-conversion run's log line records only the counts and the outcome. It says nothing about where the run's change list of converted goods was written, or about warnings raised during the run. The result screen should also be able to show those warnings. Operators need this so they can later find the list and see what went wrong without rerunning anything.

Today runLogLine builds one tab-separated line: the conversion parameters, the counts (IZAIKO, IIODATA, 変換済み), and a final 結果= field holding the outcome with newlines flattened to spaces. RunRecord probably now carries a changeList path and a list of warnings, since the run writes a change list and checks conversions against the goods held at start. Neither reaches the log. I want 結果 to stay the last field, because anyone scanning or parsing the log likely reads it from the end. So I'll gather 変更一覧= (only when a path is set), then one 警告= field per warning, then 結果, and append them after the fixed fields. Warnings need the same newline flattening as the outcome, or one run would split across several log lines.

For the screen I'll add warningLines, which returns nothing for an empty list and otherwise returns a 警告: header followed by the warnings. Callers can then concatenate it with summaryLines unconditionally. A test should pin down that the field order ends with 結果, that an empty changeList adds no field, and that a multi-line warning stays on a single line.